The JSON plan printed by `--dry-run --format=json` is hard for scripts to rely on. It carries no version and does not say what kind of document it is. It also has no overall outcome, so a script has to guess from the individual checks whether the run would start. Each per-file entry holds only prose such as "would be upgraded" or a failure text, which scripts would have to pattern-match. The plan should state its schema version, its kind and the run's overall verdict. Every entry should also carry one fixed word for its result, so tooling can read plans reliably as the output evolves.

Today `PlanJson` builds its object by hand. It starts directly with `"checks"` and has no marker of format or kind. Each verdict list goes through the local `JsonVerdicts`, which writes only `name` and a human `verdict` string built by `VerdictText` from the entry and a phrase like "passed" or "would be copied". Escaping comes from a file-local `Quoted`, which backslash-escapes quotes and backslashes and turns control bytes into `\u00XX`. `JsonList` wraps that for plain string arrays. A consumer therefore sees nothing it can version-check and nothing it can compare without parsing English.

I want the plan to open with `schemaVersion`, then `kind` set to "plan", then `verdict` with the run's overall outcome. I put these first so a reader can check the version and kind before it looks at anything else. The version number and the overall verdict should come from the same place the run summary's JSON uses, which I take to be `kJsonSchemaVersion` and `RunVerdict` in the summary JSON header. That way plan and summary share one version counter and one vocabulary, and I don't keep a second, drifting copy in this file.

Because the summary JSON needs the same escaping, I move string quoting out of this file. `Quoted` and `JsonList` go away, and I use shared `JsonString` and `JsonStringList` from a small JSON text header instead. I assume the shared versions escape at least as carefully as the local ones did: quotes, backslashes and bytes below 0x20. That still needs a look before I rely on it, because Windows paths full of backslashes go through it.

For the per-entry word I extend `JsonVerdicts` to take a done word and a not-done word next to the existing phrase. It writes `result` from `verdict.done`, and the human `verdict` text stays as it was for people reading the output. The words differ per list, so they have to be parameters rather than one fixed pair. Checks are "passed" or "failed" and system files "upgraded" or "not-upgraded". User files are "upgraded" or "copied-unchanged", since a user file that is not upgraded is still copied as it stands. Files to copy are "copied" or "not-copied". I use the outcome words instead of the future "would be" phrasing, probably so a plan entry can be matched against the same entry after a real run. These words are constants I write into the output without escaping, which is fine as long as they stay plain ASCII with no quotes.

Edge cases: an empty list still yields `[]`, because the separator logic only adds ", " once the text is longer than the opening bracket. The overall verdict must be correct when the checks fail before anything is planned. A dry run against missing folders should report "not-started", not something that suggests partial work. The later fields, such as migration, axes, folders and counts, keep their names and order, so existing readers that ignore unknown keys keep working.

The dry-run test must pin down the new head of the document exactly. It starts with `{`, then `"schemaVersion": 1`, `"kind": "plan"` and `"verdict": "not-started"`, each on its own line, followed by the unchanged failed-checks line with its doubled backslashes. It would also be worth asserting one `result` word in a verdict list, and checking that a control character in a name still comes out as a `\u00` escape through the shared helper.